Several source lines in the amp tile code run past the project's formatting column width. These are the divisionSeconds helper, the pill rectangle returned by pillRect, the begin call in AmpTile::draw, and the entry.open call for the attack/decay right-click. The same kind of overflow appears in the sample view, the filter tile, the interaction code and a drag test. These files should match the formatter's output so that running it produces no changes and review diffs stay limited to real edits. Behaviour must not change.

The amp tile has four overlong statements: three sit on one long line each, and the entry.open call already spans two lines. divisionSeconds multiplies beatSeconds(tempo) by divisionBeats of a clamped division. pillRect builds a rect from plotRect() offsets scaled by ui::scale(). draw computes the interaction with a cursor that depends on whether hitTest found anything. The RightClick branch opens the numeric entry with the corner's value in milliseconds and an upper bound of 2000 or 8000 depending on attack versus decay. None of this logic is wrong. The lines are simply wider than the column limit the formatter now enforces, so the file drifts from what the formatter would write.

I am only re-wrapping these statements the way the formatter breaks them. Where an expression continues, I put the operator at the end of the line and align the continuation to the open parenthesis. For the begin call, I break after the assignment. For the entry.open call, I move the brace initializer to its own continuation line. I am not introducing locals or helper functions to shorten lines, because that would be a semantic edit hidden inside a formatting pass. I must keep the argument order and every expression token identical: the clamp bounds 0 and kDivisionCount - 1, the 46 and 12 scale factors, and the ms label.

The other files get the same treatment. Long signatures and calls wrap there too, and the switch statements in the interaction and sample view code are collapsed to single-line cases, which suggests the formatter config probably also allows short case labels on one line. There is nothing new to test. The existing suite, including the drag-threshold test, should pass unchanged. The real check is that the build is identical in behaviour and that a second formatter run is a no-op.